The header that declares `ImportWfdb` and `WfdbRecording` does not match what the project's formatter now produces. Two declarations are wrapped across lines even though they fit on one, so a format check flags the file. It should match the formatter's output exactly, with no change to any signature or default argument. That keeps format checks passing and later diffs free of whitespace noise.

Right now `ImportWfdb(headerPath, annotators = { "atr" })` and `WfdbRecording(wfdb, name, decodeLater = {})` are each split over two lines. The formatter now allows a wider line, so it keeps each whole declaration on a single line. That is why the header disagrees with it. The same formatter run also touches other files: it rewraps long calls and declarations that are now too wide, and it reorders includes so the `host/...` headers take their alphabetical place among the others. I will not hand-wrap these two or fence them off from the formatter. Running the formatter over the whole tree keeps every file consistent, and exceptions would just come back as drift.

Only whitespace changes here. Parameter types, names, the `{ "atr" }` and `{}` defaults and the `WfdbSignalLoader` alias all stay the same, so callers such as the PlotViews test that passes `{}` for annotators are unaffected. No test needs to change. What has to hold is that everything still builds, the existing tests still pass, and a format check reports this header clean. Before committing I still need to read through the formatter's output in the other files it rewrites, to confirm it is what we want there too.